Preset, live set and MIDI mapping state can be changed by two threads at once. The editor's preset and live-set actions run on the message thread. A host restoring or saving plugin state (setStateInformation/getStateInformation) does its work on its own thread. Nothing serialises the two, so a host restore can interleave with a user loading a live set, clearing scenes or loading mappings, and leave a mix of both or a half-read current preset. Editor actions that touch this shared state should run as one step, never interleaved with a host save or restore.

The editor's delete-preset action reads the store's currentPreset field directly, both for the factory check and when it deletes the file. The live-set and MIDI-mapping handlers call loadFromFile or saveTo on the models, and clearCurrentLiveSet empties every scene's presetPath, all with no synchronisation. On the processor side, internalSetStateInformation writes currentPreset from the host's thread. So the preset file and the live and mapping models are shared between the message thread and the host thread with nothing guarding them.

Elsewhere the processor base now takes stateLock in getStateInformation, setStateInformation, getPluginState and the scene and mapping callbacks. PresetManagerModel makes currentPreset private behind getCurrentPreset and setCurrentPreset, which lock the processor's state lock. In this editor I have to change the two reads of currentPreset to go through the getter, or they will no longer compile. I also take processorBase->stateLock around the model mutations.

I take the lock only after the file chooser returns, never around the chooser call. The chooser is modal and waits on the user, and holding the lock there would stall a host save or restore for as long as the dialog stays open. The lock is a juce CriticalSection, which is re-entrant, so it is fine when loadFromFile, or a scene-change callback it may trigger, takes the same lock again on the same thread. For deleteCurrentPreset I read the current preset through the getter and don't hold the lock across askYesNo, for the same reason. That leaves a gap: a host restore between the confirmation and the read could change which file gets deleted. Reading current after the dialog keeps that gap small, and the getter makes sure each read is whole.

A test should pin two things down. First, a host restore running while a live set loads on the message thread ends up in one consistent state or the other, never a mix. Second, deleting a preset still refuses factory presets and still deletes only QEL presets, now that it reads through getCurrentPreset. It is also worth checking that no editor path holds stateLock while a modal dialog is open.